The gatherRow template, which reads two adjacent source samples per column index into the left and right float buffers of a GatheredRow, is slow. It is a hot inner loop, so it should run faster while producing exactly the same output values.

Right now the loop goes through out.left[x], out.right[x] and column[x] on every iteration, and src is a plain pointer. The compiler cannot rule out that writing a float into left or right changes column's storage or what src points at. So it probably reloads the vector's data pointers and the index each time and won't vectorize or pipeline the loop well. What I want is to tell it these buffers never overlap. I'll mark src as __restrict, then take restrict-qualified raw pointers to column.data(), out.left.data() and out.right.data() after the resize calls, which is the point where those pointers are final. The loop body stays the same in meaning.

I'm not switching to a different algorithm or unrolling by hand. Aliasing is the real obstacle here, and __restrict removes it with little code.

Edge cases:
- The restrict promise only holds if callers never pass a src that overlaps the output vectors. That still needs a check.
- When n is 0 the pointers are taken but never dereferenced.

A test should compare left and right against the old per-element results for several source types T, including the src[at[x] + 1] neighbour read.